Prefix operators in expressions compile wrongly. "A + NOT B" should apply NOT to B and then add, and "NOT(A=B)" should be the NOT operator, not an array called NOT. Both forms are common, and today they give wrong code or the wrong meaning.

All prefix operators (unary minus, ~, NOT, and ABS/INT/SGN before '(') currently go through pushOperator. Before it pushes the new operator, it pops pending operators off the stack and emits them. That is right for a binary operator, but a prefix operator has no left operand. For "A + NOT B" it would emit the + before B has been seen. A prefix operator should instead wait on the stack without completing anything before it. I plan to add a separate push for prefix operators and keep pushOperator for binary ones, so the binary popping logic stays as it is. NOT is also matched only as "NOT " with a trailing blank, so "NOT(" falls through to name parsing and probably becomes an array reference. I plan to accept "NOT" followed by either a blank or '('.

The tests should pin down several results. "A + NOT B" should give A B NOT + ("02 00 01 01 01 30 0B"). "NOT(A=B)" should compile to the relation followed by NOT ("... 16 30"). "NOT NOT A" should compile, since stacked prefixes must still work. "NOT A = B" should give the same code as "NOT(A=B)", because NOT binds less tightly than a relation. That last case checks that the waiting NOT is still popped in the right place when the relation arrives.